Looking up the next occurrence of a word after a given id is slow when the word is very common. The lookup goes through the index, which means visiting every row that holds the word, and for words like "the" that is a large share of the table. The next match after an id should come back quickly even for frequent words. The answer must not change: it is still the smallest matching id above the given one, compared without regard to letter case.

Today NextIdWithWord always runs the kNextWithWord prepared statement inside Guard. That query goes through the index on the word, so a very common word costs a walk over its many index entries. When the store keeps counts (file_->counted()), I already know RowCount() and CountWord(word). The average gap between occurrences is roughly rows / count. So a window of kGaps (8) such gaps after `id` almost surely holds a match. I want to read that id range directly, with NOT INDEXED, so SQLite scans the rowid range and stops early. The query takes min(id) with id > ?2 and id <= ?3, and uses COLLATE unicase so case folding matches the indexed query.

I only take this path when the window is shorter than the index walk, that is, when kGaps * rows < count * count. Rare words skip it entirely. If the window finds nothing, I fall back to the existing query, so the result never depends on which path answers. Gaps in ids from deletions only widen the real spacing, and the fallback covers that. A count of zero skips the shortcut, which also avoids dividing by zero. The statement goes into the StatementId enum before kStatementCount, and into kStatements in the same order, since InIdOrder checks that. The test should compare against a brute-force scan over mixed-case words of varied frequency, with deleted rows and ids past the end.